The tree window's Import Trace and Export Trace menu items, and the Print and Export commands, do nothing useful today. Each one records a note and shows the "unavailable" dialog. The export module is never started at launch and never shut down at exit, and the protocols' export event has no exporter to run. Users need to move traces in and out and to write files such as MAT-files from the tree and from protocols. The menu should call the real import, export and print routines, and the export module should start and stop with the rest of the program.

The default menu services table in this file is filled with placeholders. ImportTrace and ExportTrace are local functions that call Note_ChainHooks and then Show_Unavailable, and the traceLeast constant marks both of them with MarkLeast_ChainHooks. DoPrint and DoExport are NOTED stubs for "DoPrint_Export" and "DoExport_Export". So anything a user picks from those slots ends in the unavailable dialog. The real work now lives in the export module and in the replay module's trace routines.

I will include export/Export.h and replay/TreeProcsTrace.h. I will drop the four stubs and the traceLeast marking, and put ImportTrace_TreeProcs, ExportTrace_TreeProcs, DoPrint_Export and DoExport_Export straight into DefaultServices_MenuHooks. I could keep the local wrappers and have them forward, but a wrapper adds nothing once the target exists. It would also keep the least-hook marking, which only made sense for stubs. The rest of the slot order stays as it is. PagePropertiesTraces and ShowMethod remain NOTED, because their implementations are not being wired here. Before removing the wrappers I need to check that the real routines have the same signature the table expects, which is probably void(int32_t) for the trace pair.

Wiring the menu is not enough on its own. The init and shutdown code has to call InitAllModules_Export during the second module start, after the replay links and before solutions. It also has to point DoExport_ProtRunProcs at DoExport_Export, so a protocol's export event does the same thing as the menu command. The shutdown list entry for "Export" changes from Absent to Shutdown_Export. The analysis windows test stops building a fake MAT header. It opens a real file with Open_MatFile, writes through WriteScratch_MatFile and closes with Close_MatFile(true).

Tests should pin down the MAT writer byte by byte: the 128-byte header text and the version and "IM" endian marks, the tag words, name padding to eight bytes, and file size. They should also check that writing the same path twice replaces the file rather than appending to it, and that variable names are made legal and unique within one file, with the reuse, space, leading digit, empty name and truncation cases. At the menu level, choosing Export or Import Trace should no longer bring up the unavailable dialog.